The play screen still shows all of its text in English, even though other screens are being prepared for translation. This covers the star information line under the pointer, the Next Turn, Stats, Menu and ok buttons, the message that the empire cannot support more troops, the army placement prompts, and the attack hints. A player who picks another language should see this screen in that language, including the player's own colour and the names of computer players. With no translation loaded, the English text must look exactly as it does now.

Today drawStarInfo builds its line by joining English pieces. It starts with the star kind ("Normal Star", "Golden Star" or "Dark Star"). It then adds "     Owner: " and either " You" or a space, the colour name and " AI". Last come "     Income: " and incomeText. The buttons in openBoard and noSupportScreen use literal labels. The placement prompt is a printf format that fills in the count, an optional "(maximum reached) " and playerColourNames[0] as it stands. The attack hints and "Remaining armies: %d" are plain literals too. Nothing goes through a lookup, so a translator has nothing to work with.

The star line is the real problem. A translator cannot reorder words that are built up piece by piece. So I am turning it into one format string, "%s     Owner:  %s     Income: %s", filled with snprintf into a fixed buffer. The old code produced two spaces after "Owner:" because " You" and " " + colour both start with a space. The new format keeps exactly that spacing, so the English result does not change. The kind is translated on its own. The owner is tr("You") for the human player. For anyone else it comes from computerPlayerName, the helper the stats screen and the computer-turn screen are switching to, so "Colour AI" is worded in one place. If the owner index is outside 1..maxPlayers-1, I pass an empty colour, as the old code added no colour then. Whether computerPlayerName gives exactly " AI" for an empty name still needs a look. If the kind matches none of the three, it stays an empty string, as before.

The placement prompt needs plural handling, because other languages inflect "armies". I am using trn with the count cast to unsigned long. Both English forms stay "Place %d armies…", since the current text says "armies" even for one. A comment tells translators this is on purpose and not a slip. I also wrap "(maximum reached) " in tr, along with the human's colour name. The colour names are probably entries in the catalogue, because the end-screen code now calls tr(playerColourNames[p]) as well. The remaining literals just get tr: the button labels, the no-support message, "Remaining armies: %d" and the two attack hints.

This needs engine/translate.h for tr and trn, and screens/core_texts.h for computerPlayerName. incomeText is passed through unchanged, so whether it already returns translated text still needs a look. The 192-byte buffer for the star line is comfortable for English. A long translation would be cut off by snprintf rather than overflow it. The 160-byte placement buffer stays as it is.

Other screens need the same treatment at the same time. The end, statistics and computer-turn screens should also use computerPlayerName and translated colour names, so that a computer player is named the same way everywhere. The editor's messages are moving to tr as well. The catalogue probably needs the new msgids, such as the star-line format and the plural pair.

A test should check that, with no translation loaded, the star information line is byte-for-byte the old output for each kind and for owner 0 and a computer owner. It should do the same for the placement prompt, both with and without the cap reached. With a test catalogue loaded, it should check that a reordered translation of the star-line format comes out correctly. It should also check that the plural form is chosen by placementStep and not by armiesToPlace.